Three windows each declare their own private struct for a caption label paired with a one-line text box. The character page has BoxRow, with members label and box. The reincarnation window has ValueBox, with caption and box. The character history window has StatusBox, also with caption and box. They are the same thing under three names, and the main-window helper header only serves the main window's pages. I want a single shared definition of this pairing, and I want the helpers to be usable from any window. That way new windows stop copying the struct and all the code uses one member name.

Right now CharacterPage keeps its status and weight rows as arrays of a private BoxRow whose members are label and box. ReincarnationWindow and CharacterHistoryWindow each declare their own equivalent struct, named caption and box. The shared header that holds named, makeLabel, makeField and the rest describes itself as serving both pages of the main window. The other windows therefore had no obvious home for a common type, and each grew its own. That duplication, plus the label/caption naming split, is what I'm fixing.

The plan is to move the shared header to a name that says it is for all windows, controls.h, and widen its comment. I'll put a CaptionedBox struct in it with caption and box. I pick "caption" over "label" because two of the three existing structs already use it, so only the character page needs its member renamed. In this file that means swapping the pageparts.h include for controls.h. The range-for loops in setupKeys and setupHelp change from BoxRow to CaptionedBox. Every .label on statusRows_ and weightRows_ becomes .caption. EquipmentRow keeps its own label member because it pairs a label with a combo box, not a line edit, so it is a different shape.

The builder file has to make the same renames where the rows are filled in and added to grids. The header drops BoxRow, and the two other windows drop their own structs. Any other file that included pageparts.h will still need a look. This is a pure refactor, so a test should check that the object names such as the "Label"/"Edit" suffixes, the tooltips, the digit widths and the help-line wiring on captions and boxes all come out exactly as before.